The rehearse report is not something a certifier can sign off on. Cases left out with --case, or never started because the run was interrupted, are missing from it. It also does not record exactly what ran: the book's hash, the package's path, version and hash, the machine, or a dated time. There is no place for who ran it, the store, the pinpad, the cards, or the network's own case numbers. A reused report folder keeps case folders from earlier runs. "Book line N" in the built-in book cannot be looked up, and the summary and exit status only recognise passed, failed and premise-not-met.

Today `load_book` parses the book and gives back a `Book` and, through an out-parameter, its path, and nothing else. The text is thrown away, or never exists when the book is `BuiltinBook()`. After `RunCases`, any record with an empty name, meaning a case the interrupted run never began, is erased. Cases that `--case` left out never appear at all. The summary and the exit code both compare `Passed()` with `record.cases.size()`. `record.versions` is a single string. The console line for a failed case is the first failure cut at 200 bytes, and it is printed only when `!c.passed`.

The root problem is that the record describes only the cases that happened to run and carries no identity. I want `book_text` to return the path and the raw text, and `ReadBook` to be called on that text afterwards, with "built-in book" as the origin when there is no path. That gives one text to serve several purposes. It can be printed for `--print-book` before any parsing, so a book with a mistake can still be read. It can be hashed into `book_sha256`. It can be copied as `book.toml` beside the report, so the line numbers in the marks refer to the exact file that ran. This needs the built-in book's text to be reachable as text, presumably through `BuiltinBookText()`.

After the run, I walk every case in the book rather than only the selected ones. A selected case whose record has a name keeps that record. Every other case gets a record marked `not_run`, carrying its purpose and operator text. The reason says whether it was left out with `--case` or whether the interruption came before it began. A `--network-case NAME=NUMBER` overrides the case's network number. I validate its shape and check that NAME exists in the book before running, so that a typo counts as a usage error (status 2) and does not waste a run. The flags `--ran-by`, `--store`, `--pinpad` and `--cards` override the book's own `signoff` field by field, and anything not given keeps the book's value.

For the package, the starts load `options.package` when it is set and otherwise the package zulpos loaded itself. I record its canonical path and try to hash the file. When it was found by the system search there may be no file to read, so the hash stays empty and the report says so. If the path differs from the loaded one, I load it just to ask for its version, and a load failure is recorded as the version text and does not abort the run. The start time goes in twice: as local text and as ISO with its zone. The machine description is recorded too.

The summary now counts against `selected.size()` and lists each non-pass status found through `kStatuses` and `StatusCounted`. When `--case` was used and the not-run count equals exactly the number left out, that count is skipped, because a separate clause says how many were left out. An interruption still adds to it, so the count shows. The exit code is 0 only when passed equals the number to run. Cases with no expectation, timeouts or interruptions therefore give status 1, and the description text has to say so. A reused report folder loses only the directories named digit, digit, dash, something from its `cases` folder, and the same applies in a `cases_in` folder; nothing else in those folders is touched. The console reason is now printed whenever `FirstFailure()` is non-empty, with newlines and tabs flattened and the text cut at a word at 110 characters. The JSON gets its schema written beside it. The HTML and JSON writers also have to learn about statuses, identity and sign-off.

A test should use a book containing an idle case with nothing to check, a case left out, a case that times out and a case with a printer failure. It should pre-populate the report folder with an old case folder and another file. Then it should check that the report lists all four cases with their statuses, the identity and sign-off fields, the copied book and schema, that the old case folder is gone while the other file stays, and that the exit status is 1.